The registration page is only a black frame holding one bare label. None of the page's own controls (the category picker, the open button, the OK image with its hover state, the marquee timer) exist or respond, so the page can't register anything. Also, when writing the current list back fails while switching categories, the window has already half-changed. I want a working registration page, and a failed write-back should leave the window exactly as it was.

Today frmMain owns a plain QFrame, fraRegister, and a QLabel, lblRegister, inside it. setUpContentArea paints the frame black, hides it and places the label in twips. showRegistrationPage parks the label beyond the frame's right edge before showing it. Nothing else on the page exists. I'll move the page into its own RegisterPanel widget. It builds its children, including lblRegister, which is probably a SkinLabel that can now size itself to its caption. frmMain keeps the behaviour: cboItamize_Click, cmdOpen_Click, imgOK_MouseMove, fraRegister_MouseMove, imgOKover_Click, Timer_Timer and RegisterEntry, all wired in connectRegistrationPanel. The parking code moves into parkRegisterMessage so the marquee and showRegistrationPage share one start position. Files that used QFrame or QLabel for this now include register_panel.h or skin_label.h instead.

There is a second problem. SelectCategory hides the cell editors, stops Timer and hides Browser and fraRegister before it calls SaveCurrentList. When the write-back fails, the page the user was on is already gone. I'll move the save to the top, right after the index check. The test should open the registration panel over a changed list, start Timer, show txtEdit and make the write fail. After that, the panel must still be visible, Browser hidden, Timer active, txtEdit visible, the bar's looks unchanged and the registration button still marked. The existing test should read the parked label position as 657 through fraRegister->lblRegister.